The actor test fixtures each keep private copies of the same helpers. The update tests and the hero tests both carry their own way of making a hero actor and placing it in the world. Each also has its own tiny sprite builder for tick-length animations, and the two builders differ only in how many animations and frames they make. A new painting test needs the same pieces plus a centred camera. The aim is to share these helpers across the actor tests through the common test support, so the copies don't drift apart and new tests don't paste in a fourth copy.

Today the UpdateTest fixture defines makeHero(x, y) and quickSprite(). makeHero creates a cActor, allocates its motion state, places it with a 20 by 40 box through actortest::place, and stores it in cg().hero. quickSprite builds a sprite model with one 4 by 4 green fill module and one frame. Its single animation frame lasts one tick, and the animation is copied twelve times. HeroTest has nearly the same makeHero, which also takes a subtype defaulting to 0. It also has framesSprite(), which differs from quickSprite only in having four animations of five one-tick frames. These are two duplicates that have already diverged in small ways. The paint test I'm writing would need a third copy.

The cause is plain: for making actors the shared support only offers spawn and place, so each fixture grew its own helpers. The fix is to move them into the actortest namespace in the support source, next to place. I'll add makeHero(x, y, subtype) and tickSprite(anims, frames). The sprite builder takes counts because the two callers differ only in those numbers. Each frame is a kit::AnimFrame{0, 1} repeated frames times, and the animation is repeated anims times. I'll also add centreCamera, which sets cameraX to 400 and cameraY to 240 and writes the same pair into each of the five layerPositions arrays, because the paint fixture needs that.

I could instead give ActorTest protected members that every fixture inherits. Free functions in actortest match how spawn and place are already called, though, and they don't tie the helpers to one fixture class. The subtype parameter should keep a default of 0 in the header declaration, because the update tests call makeHero with only coordinates. tickSprite has no sensible default, so callers pass both counts. The update tests become tickSprite(12, 1) and the hero tests become tickSprite(4, 5), which builds the same sprites as before.

For behaviour to stay the same, the shared makeHero must set subtype before allocMotionState, just as the hero version did. The update version never set subtype. A fresh object probably already has it at zero, but that is worth checking in newObject. The update fixture's makeHero called cg() unqualified under its using directive. The shared one lives outside game, so it needs game::cg(). centreCamera casts layerPositions entries to IntArray and assumes all five layers exist. That probably holds once the application has started, but it should be confirmed before other tests rely on it.

Beyond this file, the header needs the new declarations. HeroTest shrinks to an empty fixture, and its calls, including the three-argument makeHero in the move-power cases, switch to the qualified names. In the same support source, the start-up string pool loader is being replaced by spritetest::loadDemoPool. That change is unrelated, but it is also about sharing. UpdateTest keeps makeCarrier because only it uses that helper.

No new behaviour needs a test here. The existing update and hero tests must pass unchanged, since they now run on the shared helpers. The type-3 actor removed once its animation completes a pass, the bouncer's AI state move from 0 to 2, and the launcher end-frame hold all depend on the sprite timing staying the same. The new paint test will exercise centreCamera against its golden pictures.